The per-side counters on data transitions and data places have cryptic names such as datapath_num_in, control_in_DNP and control_num_in. The same name datapath_num_in even means different things on a transition and on a place. Readers of the mapping code cannot tell which kind of place each counter counts. The counters should get names that say plainly what they count, with no change in behaviour.

Today map_addition takes its control places with places_of_kind(t.inputs, ArcKind::control, t.control_in_DNP) and its operands with t.datapath_num_in. It also uses datapath_num_in to build the adder's cell name. Nothing in that tells a reader that control_in_DNP counts the control places belonging to the data net, not to the control nets. On DataPlace, datapath_num_in counts the data lines that write the place, while on DataTransition the same name counts the data input places. I want to rename the transition fields to data_input_count and data_output_count, control_net_inputs and control_net_outputs, and data_net_control_inputs and data_net_control_outputs. The place fields become writer_lines and reader_lines. A short comment in the structs will mark the two control kinds.

The change is a pure rename. Every user has to move together: the counting in TransitionArcs::count, build_places, the multiplier, late_input_request, the rule choice and the stepping walks. The compiler catches any use I miss. Tests should show that mapped netlists are unchanged, including cell names like add2_8.